The C++ sources do not follow one layout. Some places put a template header on its own line and others do not. Some one-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//` in some places and one in others. Wrapping of long lines varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the RAII helper header, the tests and the rest of the code laid out in one consistent style that a formatter can reproduce. Program behaviour must not change.

This header holds the Windows RAII helpers. `ScopedWin<T, Traits>` owns a value and closes it through a traits struct that supplies `none()` and `close()`. The traits live in `scoped_traits`, including `Find`, the templated `Gdi` and `Window`. `ScopedGetDC` pairs `GetDC` with `ReleaseDC`, `ScopedSelect` restores the previously selected GDI object, and `Deferred` with its `defer` factory runs a callable at scope exit unless cancelled. The logic is fine. What is inconsistent is the layout.

Template headers are split from the class or function they introduce: `ScopedWin`, `Gdi`, `Deferred` and `defer`. One-statement conditionals are written on a single line in several places: the self-check in move assignment, the close in `reset`, `ReleaseDC` in the `ScopedGetDC` destructor, the restore in `ScopedSelect`, and the call in the `Deferred` destructor. The namespace closing comment uses two spaces before `//`. The move constructor of `ScopedGetDC` breaks before its initializer list even though the whole line fits the width the project wants. The other sources have the same mix: the test files and the entry compressor all show these habits.

I intend to apply one rule set mechanically rather than hand-tune each spot. It puts the template header on the same line as the declaration. It always places an `if` body on its own line. It uses a single space before trailing comments. It joins or wraps purely by line width. Fixing these one at a time by hand would drift again. A formatter-driven layout can be rerun and checked, which matters more than any one choice of style.

The main risk is accidentally changing meaning, so I will check the spots where layout touches semantics. Moving an unbraced `if` body to the next line keeps it the single governed statement, because nothing else follows before the next statement. Putting `[[nodiscard]]` right after `template <class F>` on the same line is still the same declaration. Joining `ScopedGetDC`'s initializer list onto one line keeps the member order of `window_` then `dc_`, which matches declaration order. The line width must be wide enough that that constructor fits. It must also be narrow enough that the compressor's `seekg`/`read` condition and its `changed_.wait` predicate break, and that the `CreateWindowExA` argument list for `window_` in the progress test rewraps differently.

The same pass has to run over the other sources so the style is uniform. In the entry compressor that means wrapping the long read condition and the wait call. In the progress-window tests it means the `if` bodies in the counting window procedures, the loop body, the trailing comment next to `TProgBar bar(nullptr)`, and the closing namespace comment. Other files probably need the same treatment and still need a look. Whatever configuration drives the formatter should sit where the tooling picks it up for every file.

Nothing here should alter behaviour, so the existing tests are what pins it down. The progress-window tests still need to count bar updates, see every handler event and receive the notifier message. The helpers still need to close, release and restore exactly as before. Beyond that, rerunning the formatter over the tree should produce no further changes. That shows the layout is stable and reproducible rather than a one-off cleanup.